Some statements in the encoder and the other sources are wrapped in a way that does not match how the project's formatter now breaks long lines. Running the formatter therefore produces churn, which hides real edits in review. The code should be brought in line with the formatter, with no change in behaviour.

In compressRaw, the loop that fills the row pointers for each colour plane currently breaks its assignment after the opening parenthesis of const_cast<JSAMPROW>. It then pushes the plane.row(std::min(band * count + y, plane.height() - 1)) argument onto a continuation line. The formatter prefers to break after the equals sign and keep the whole cast expression together on the next line. The clamping to plane.height() - 1 for the last band and the count of lumaSampling * DCTSIZE rows for luma (DCTSIZE otherwise) stay exactly as they are. Only whitespace moves.

I am not restructuring anything, for example by pulling the row index into a local, because the aim is purely to match the formatter output. The same reflow applies to the prestart ternary and the resizeToYCbCr/encodeJpeg condition in the other sources. No test is needed beyond confirming that the build still succeeds and that a formatter check now passes cleanly.